The port-error header, like several other sources and tests, wraps declarations at a narrower width than the project's formatting now expects. Bring the declarations of PortPermissionHint and PortOpenProblem in line with that layout, so that formatting checks pass and diffs stay clean. Nothing should change in behaviour.

This header declares GroupToJoin, PortPermissionHint and PortOpenProblem. The last two have their parameter lists split across two lines, with the final languageName parameter pushed onto a continuation line. The definitions and the call sites around them follow a wider line limit and are being reflowed the same way. So the header and the source disagree on layout, and a formatting check would probably flag this file. Each signature fits on one line at the wider width, so I join it onto a single line. I keep the parameter names and order, the comments and the namespace exactly as they are. I don't touch the wording of the comments either, even though they could be rewrapped too.

Nothing changes in how the code builds or behaves, so no new test is needed. The existing PortPermission tests, which are reflowed separately, should still pass unchanged. The one thing to check is that a run of the formatter over the header leaves it untouched.